Long reports are cut into parts that are laid out on separate threads and stacked. Their printed pages can then depend on the machine, such as how many processors it has or how busy it is. The same report should always come out with the same pages and the same PDF. A repeated table heading should also never sit alone on a page above a subtotal or totals row.

Report::laidOut hands the report's HTML to LaidOutText along with a prepare callback. The comment there says the parts of a long report are prepared on the threads that lay them out. LaidOutText cuts the text after top-level tables, lays each part after the first out after a lead table, and stacks the parts. When that goes wrong, pages drift with the processor count. I'm dropping the parts machinery in favour of one whole document. That makes the page breaks a function of the text alone. Patching the lead-table trick would still leave two layout paths that can disagree. The threading note in laidOut then becomes false and goes. The prepare callback now runs once, for the single document.

renderText builds its page text inline: a footer line "-- Page n of m --", cells joined with " | ", covered cells skipped, trailing empty cells trimmed, and footers emitted for pages with no lines. I'm moving that formatting into a shared printedText function so tests can produce the same text from a PrintedDocument without a Report. Tests should pin down a few things. A long seeded ledger must give identical text and PDF bytes whatever processor count the support helpers set. A heading repeated at the top of a page must never stand alone above a row whose first cell spans columns.